When `purge-cards` masks old card numbers, it only rewrites the live order files. Any backup of those orders taken before the purge still holds the full numbers, sealed with the same key the shop still uses. So the masking never really takes them out of reach. After a purge that masks at least one number, the key that sealed those numbers should be retired. Every order still holding a sealed number should be sealed again under a fresh key, and the operator should be told that this happened. A run that masks nothing should leave the key alone. Problems should be reported, each once.

Today PurgeCardNumbers makes two passes over each order it masks. It opens the file with an ItemReader, reads the header and closes the reader. It checks the POSTED date and tests whether the number begins with kSealedPrefix. Then it reads the whole file again, searches for the exact "NUMBER" item line built from the header, replaces it with the masked form and writes the result with ReplaceDurably. Nothing touches the key afterwards. The masked numbers' ciphertexts still sit in any earlier backup of the order files, and the key that opens them remains in place indefinitely. Masking the live files alone is not enough. The key behind those numbers has to go.

The plan is to call RotateCardKey once, after the loop, and only if at least one order was actually masked. A purge that finds nothing keeps the promise that a second run changes nothing. Rotation is shared with the new rekey command, so I reuse it rather than reseal inside the purge loop. The `resealed` callback gets handed through so the command can print each order sealed anew. The report gains a `rotated` flag, and the command prints that the old key file is gone.

Rotation itself rewrites order files, so the purge must not race it. I take LockCardKeyRotation before the loop and hold it until the rotation finishes. Otherwise a concurrent rekey could reseal an order between my reading its header and replacing its NUMBER line, and the replace would then miss or clobber the new seal. For the same reason I read each order once. The header comes from the bytes I go on to rewrite, via an ItemReader over a string_view, instead of a reader on the file followed by a second ReadWholeFile. The line replacement moves into WithOrderNumber next to the other order-file code, so rotation can use the same routine. The "not where it belongs" failure stays for when it returns nothing.

Sealed numbers now carry a key id, so the bare prefix test gives way to IsSealedNumber. AnyOrderHoldsSealedNumber needs the same switch. Rotation's failures join the report. Rotation also lists orders it could not open, and those are very likely the same orders the loop already reported with the identical "does not open with" message. So I build that message and append it only if the report lacks it. Each unreadable order then appears once, whichever step found it. The header comment needs updating to mention the shop's keys (plural), the rotation and the lock.

Tests should pin down several cases. First, purging an old sealed order masks it, sets `rotated`, reseals the remaining sealed orders under the new key and leaves the old key unable to open them. Second, a run with nothing old enough, or a repeat run, does not rotate and calls neither callback. Third, an order whose number does not open is reported exactly once, even though rotation sees it too. Fourth, a bad POSTED date is still reported and left alone, and all other bytes of a masked order are unchanged.